Widget entry points such as draw, idle and mouse handlers run on the assumption that they are only ever called from the GUI thread, but nothing checks this. If a host or our own code calls them from the audio or another thread, they touch shared widget state without any guard, and the failure stays silent. We want debug builds to catch such misuse right away at these entry points, across the widgets and editor helpers.

Right now BWMouseArea::draw only clears the dirty flag. onMouseDown takes a reading and may record an undo step. idle polls the owner for the cursor position when trackHover is set. None of them check which thread they are on, yet they all change widget members and call into the owner and frame, which only make sense on the GUI thread. The other widgets (BWKnob, BWImage, BWPolyObjectView, BWLabel, BWOptionMenu and others) and helpers such as runDisplayPass, InterfaceValues::update and runMidiExport have the same gap. So I am giving them all the same treatment from one shared header, platform/GuiThread.h. I will use its ZORVANE_ASSERT_GUI_THREAD macro, not hand-written thread-id checks in each file, so the policy stays in one place and can probably compile away in release builds.

The assertion goes first in each function, before the early returns for hidden or mouse-disabled views. That way even a call that would do nothing still gets checked. For draw I am turning the one-liner into a block so the check comes before setDirty(false).

A test should pin down two things. First, these calls pass on the GUI thread. Second, in a debug build, calling for example draw or idle from a worker thread trips the assertion.